The empirical (arc-flash) calculation can only be run through the shared state that the windows fill in. Checking a result, or reusing the model elsewhere, means setting up that whole state and reading numbers back out of it. I want to call the empirical model with plain inputs in the program's units and get the arcing currents and both cases back as numbers, either as a whole or in its two steps. The outcome of the empirical run should also carry the shock approach boundaries as numbers, as the fuse path is getting.

Right now `ComputeEmpiricalEnergies` and the helper `EmpiricalCase` take the `SharedState` and read Cf, the distance exponent, the working distance and the normalised energies from it. The arithmetic itself is simple. What makes it hard to test or reuse is that it depends on the state. The header comment even says the energies come "from the constants, rounded currents and durations in the state", so the only way to drive the model is to fill that state the way the empirical tab does. `EmpiricalOutcome` carries the cases as numbers and their texts, but not the shock approach boundaries.

I'll describe the model in three plain structs. The inputs hold voltage, bolted current, gap, working distance, equipment class, grounding and the two durations, and I'll document the ranges the tab's checks enforce. The first step holds the constants, the log of the predicted current, the capped currents both unrounded and rounded to two decimals, the normalised energies, and the Lee flag. The results hold the floored, classified full case, an optional reduced case, which case governs, and the approach distances.

I split the work in two because the tab does: "Next" computes the currents, and the arc durations may be looked up from those currents before the cases are computed. A single call would hide that seam. I still offer `ComputeEmpirical` for both steps together. The unrounded capped current has to be kept alongside the rounded one. A protective device should see the raw current, while every later equation uses the rounded value.

The edge cases need their own tests and careful wording. In the Lee case there is no reduced case. The rule that drops pressures and TNT equivalents for an arc shorter than 0.01 s still reads the reduced duration, as the windows do. So callers without a second duration must pass the full one, and I'll say that on the field. The full case gets no TNT equivalent unless the arcing current is strictly below the bolted current. In the Lee case both pressure and TNT are zero. Governing is decided by a strict comparison, so a tie goes to the full case. The approach boundaries are empty for "Avoid contact".

The state-based path must keep working. `EmpiricalCase` will take the inputs and first-step struct, and I'll build those from the state and feed them through the new code, so both paths share one implementation. The windows keep a reduced case even under Lee: a zero energy raised to the floors. They also keep pressures and TNT even where the rules leave them out, so the state path needs its own view of the cases rather than the optional one. The `ComputeEmpiricalEnergies` comment should now list exactly what it reads and say the values are before the floors. `EmpiricalOutcome` gains the approach distances. The fuse header is getting the same treatment, and both headers need catalog and classification for the class constants and approach types.

Tests should check that running through the state and the pure call give identical numbers for typical inputs. They should cover a Lee case with its empty reduced case, a duration just under 0.01 s in either case, an arcing current equal to the bolted current, and an exact energy tie. They should also pin the approach distances against the voltage and class, including the empty result for "Avoid contact".